Pressing the platform's Close key, such as Ctrl+F4 or Ctrl+W, in a design window goes to that window's own system menu. It skips File > Close, so the key does not reliably ask "Save Window … Before Closing?" or take the window out of the project tree. The Close key should always reach File > Close, the same as choosing it from the menu.

Each frmChild has a system menu whose actions probably carry the standard close shortcut. The File menu's Close command uses the same keys, so the two bindings are ambiguous, and Qt may fire the window's own close instead of the File command. That bypasses the path that prompts and removes the window's node from the tree. I want one owner for those keys. Rebinding File > Close is not the fix, because the platform's Close bindings belong there. Instead I clear the shortcuts on the system menu's actions that carry a Close key, keeping the actions themselves so the menu still works by mouse. I match against QKeySequence::keyBindings(QKeySequence::Close) so every variant on the current platform is covered. If systemMenu() returns null, I do nothing.

The stripping has to happen every time a window is made. The frmGUI window factory passed to WindowDocuments is the right place to call it. The existing Close test should check, for each answer row, that the window's tree node goes away exactly when the window closes. Checking the tree only once at the end is not enough.